The whole-run test for number settings outside their range writes the values unquoted, although the error message shows them in quotes, and it checks the message only up to the value. It should feed the settings in their quoted form and confirm that the run stops with code 2 and a message naming the setting, its quoted value and the start of the reason.

Today the loop writes lines such as db_Connections=0 into the config after kRootConfig. It builds the expected prefix by splitting the setting at '=' and inserting a quote before the value, so it expects something like EAssertionFailed:  db_Connections="0. The config text it feeds therefore differs from what the message reports, and the check ends right after the value. A wrong closing quote or a missing explanation would go unnoticed. The loop also searches separately for "Reading:" in the output.

I want the inputs to be the quoted values themselves: db_Connections="0, "65, "two and db_TimeoutSeconds="0, each closed with a quote before the newline. Then the expected text is just the setting, the closing quote and " is not", checked with starts_with, and the name/value splitting goes away. I keep the exit code 2 check. The prefix check requires the error to be the first thing printed, so no "Reading:" line can come before it, and I drop the separate search. The non-numeric "two" stays in the set, since it has to fail the same way as the out-of-range numbers. The wording that follows "is not" differs by setting, so I do not pin it.